The status widget class is named `ElaBar`, which tells a reader nothing about what it does. It should get a descriptive class name, and every window and helper that holds or passes one should use that name, so the UI code reads clearly. Behaviour stays unchanged.

This header declares `ElaBar`, a QWidget with a caption and a flood percentage. Alongside it is the free function `DispElaMsg`. That function sets the caption, fills the flood, repaints, beeps, pauses, and sets the flood back to 0, leaving the message on screen. The name `ElaBar` is opaque. The neighbouring classes are also being given full names, such as `CardMessagePanel`, `MessageFileRow` and `ReissueWindow`. So I rename the class to `StatusPanel`, which says what it is: a panel that shows status text.

I keep `DispElaMsg` and its default of 2 beeps as they are. Callers throughout the project probably call it, and renaming it would widen the change with no gain in behaviour. The change is purely mechanical. It covers the constructor and accessor definitions, the `DispElaMsg` signature, and the forward declarations and member types in `MessageFileRow` and `ReissueWindow`. Those still keep the `elaMsg()` accessor name.

Any other `ElaBar` users, including .ui files and tests, still need a search. A clean build is the main check. A test that calls `DispElaMsg` should still find the caption kept and the flood at 0 afterwards.